When a rendering helper crashes, every page it was still working on is sent again to the new helper all together. If one of them is the page that kills the renderer, it takes the others down with it a second time, and innocent pages fail. Pages sent again should be retried so that only the page actually responsible fails.

Today Render loops over attempts. An attempt after the first happens only because the helper ended while that page was under way. Every such page goes straight to the new helper at once. The class comment says a page under way when a second helper ends fails, so a batch of retried pages that includes the bad one all fail together. I want retried pages to go one at a time. When attempt > 1, the caller waits on the changed condition variable until no other retried page is under way, or until stopped. Then it sets a suspectInFlight flag. Whatever instance of the bad page then kills the second helper is the only retried page on it.

Releasing the flag has to happen on every exit from the iteration: the stopped throw, a failed render, success, or looping round again. A small RAII TSuspectSlot handles it. It is declared after the unique_lock, so it runs while the mutex is still held, and it notifies all waiters. Waking on stopped matters so that waiters throw instead of hanging. First attempts are not held back. I update the header comment and add the member. A test should crash a helper with two pages in flight, one of them a crasher. It should check that the innocent page succeeds on its retry and only the crasher fails, and that Stop releases a waiting retry.